The RTCP interval setter catches non-finite and non-positive values, but it still accepts any huge value. Later that value is converted to nanoseconds for each new connection, and the conversion can overflow. Absurdly large intervals should fall back to the 0.5 s default, like other bad input.

Today `PeerConnectionFactory` keeps the interval as seconds in an `std::atomic<double>`. `setRtcpInterval` only replaces values that are not finite or not above zero. `createPeerConnection` then reads the double through `rtcpInterval()` and uses `duration_cast` to turn it into nanoseconds. A finite but enormous number of seconds does not fit in a 64-bit nanosecond count, so that conversion is undefined. I want to bound the input at the point where it is set. An hour is far more than any real RTCP interval, including RFC 3550's 5 s, and it is far below the overflow range. So anything at or above 3600 falls back to the default. The accepted value is converted once, in the setter, and stored as nanoseconds in an `std::atomic<std::int64_t>`. Creating a connection then just loads the count and does no floating-point conversion.

The header needs `<cstdint>`. The header comment should also list the new bound. I am dropping the `rtcpInterval()` getter because it would have to convert back to seconds; I still need to check that nothing else calls it. A test should show that 3600, larger values, infinity, NaN, zero and negatives all give 0.5 s, and that 5 s is kept.